With end-to-end routing on, a router learns paths one participant at a time, from spare links and peers' route requests. It has no picture of which routers connect to which. Sometimes a peer router restarts and its old link is torn down. Participants from a third site that arrived over that link are then dropped along with it. Their endpoints are never announced again, so samples from that site stop reaching local readers.

Routers should instead share which routers each one links to. Every message should follow a path from the router where it entered the network, and every participant should remember that router. When a link goes away, the participants it only passed on should stay reachable through the link that leads toward their own router.

The silence checks should also stop misreading a hello that arrives just after the clock was read.

Today every participant keeps a paths record. Spare links get recorded through gds_note_spare. A peer's routes message, handled in gds_on_routes, marks participants as wanted by that peer. Once a second, gds_routes_tick sends every complete peer a routes message that spoke lately. For any link that has gone silent, move_to_spares moves its participants to a live spare link, taking their kept announcements with them. Nothing here knows the topology.

When gds_destroy runs, remove_all_participants drops everything on the link. That includes participants another router only passed on. This is exactly the restarted-router case: the old session carried a third site's writers, and once they are gone nothing announces them again.

I am replacing the per-participant paths with a map of routers. In gds_map_tick, each router collects its own links: the complete, non-standby, live peers, identified by their non-zero remote prefix. It publishes them with rs_mesh_set_own and sends the entry to all peers whenever it changes or a refresh is due. In gds_on_map, an entry is learnt only from a link we learn from, and a newer entry is forwarded to every peer except the sender. A link that starts to count gets the whole map, with its first entry flagged as asking for the peer's map in return. map_shared tracks this and is cleared when a link stops carrying traffic or stops being learnt from. That way an entry that arrived before the peer proved its address gets exchanged again later.

Every gds_participant now carries an origin. A caller can pass one explicitly, for example from a relay mark. Without one, a local data space uses our own guid prefix, and a peer's space uses its remote_prefix, read under name_lock. The test helpers still call gds_add_participant without an origin, so the new parameter probably defaults to null in the header. The moving record and assign need to carry origin too, so that any move keeps it. The takeover rule changes shape as well. rs_mesh_takes_over now receives whether the new announcement is first-hand instead of the old relayed flags, and that rule needs a look where it lives.

The fix for the lost writers is hand_over_relayed, called from gds_destroy after the transmit thread stops, unless the service is stopping. It does nothing when routing end to end is off, for internal spaces, and for links we don't learn from. For each participant whose origin is not the dying link's router, it looks up the next hop toward that origin in a fresh view of the map. It then holds a complete, non-standby link to that hop, never the dying link itself and never a hop equal to the dying router. The target is used only if rs_mesh_takes_over would let an announcement arriving along the tree take the participant over. Where no target is found, the kept references are released. I prefer this to reviving move_to_spares, because spare tracking is exactly the per-participant state being removed. The map already says which way the origin lies.

Two clock fixes go in as well. gds_reclaim_silent uses arch_elapsed, and gds_link_live treats a last_heard at or after now as live instead of computing a wrapped difference. Tests should pin down several things. A destroyed link's relayed third-site participants end up on the link toward their origin, with their announcements still kept. Participants that came first-hand from the dying router are not moved. A newer map entry is forwarded to every peer but the sender. An asking entry gets the whole map back. A link whose last_heard is just after now counts as live and not silent.